When the kiosk waits for the device and polls it with its connection probe, the probe does not follow the rules the pages follow. It sends the configured login whenever one is set, whatever the address and even over plain http when https is required. It also accepts the device's certificate without the pinned-fingerprint check. The probe should get the login and the certificate check exactly as the pages do.

Right now `WebView::tryload` adds an Authorization header from `Settings::getHttpAuthorizationBytes()` whenever `Settings::getLogin()` is non-empty. It never asks whether the probe goes to the device's origin or whether https is demanded. The probe also runs on the view's own `netman`, so none of the certificate handling that the shared `NetworkAccessManager` now has reaches it. A pinned device with a self-signed certificate would probably never answer the probe. A certificate an authority vouches for would pass even when the pin names another one. That is the gap: the pages and the probe disagree.

I keep the probe on its own `netman`. Sending it through the shared manager would probably feed its `finished` bookkeeping, which is meant for page loads. Instead I store the `network` pointer in the view and hand `netman` to `network->guardCertificates`, so the same `sslErrors` and `encrypted` checks apply. For the header I ask `network->credentialsFor(defaultUrl)`, which already handles the device-origin match and the RequireHttps rule. `network` may be null, so both uses need a guard.

The new member has to be declared between `currentPage` and `retryTimer` in the header to match the initializer order. I also still need to check that the probe really targets `defaultUrl`.

Tests should pin down four cases:
- no Authorization on the probe to an http device when https is required;
- none when `defaultUrl` is off the device's origin;
- a probe to a certificate that does not match the pin is refused;
- a self-signed certificate that matches the pin is accepted.